A still menu with a frame-rate cap still burns CPU in the frame limiter. Today each frame sleeps for all but the last millisecond of its period and then spins on the clock until the period ends, and that spin is about a sixth of the CPU time of an idle menu. Frames should still end on their period, with no drift, but the wait should be a real sleep with no busy loop. A wake-up that comes a little late must not push the next frame's wait later. The pacing tests should cover the new behaviour.

Right now AppSyncFrame works out the time left in the period and asks AppFrameSleepMs how long to sleep. That function turns the stamps into milliseconds and takes off kSpinMs, which is 1.0. It then calls plat::clock::sleep_ms for the rest. After that, WaitUntilPeriodEnds reads AppGetTime in a loop until the period has passed. On a real clock that loop has nothing to wait on, so it spins. The spin exists because a relative sleep wakes up late by some amount, and only spinning the last millisecond keeps the frame on time.

I'd rather sleep to an absolute deadline. The period's end is fixed by lastFrameTime plus the period, and I can express it in the same milliseconds that plat::clock::now_ms returns. So I'll add AppFrameDeadlineMs(from, period), which returns the end stamp in ms. I take the high 32 bits as whole milliseconds and scale only the low 32 bits. That keeps the value exact even an hour into a run, where converting the whole 64-bit stamp to a double could lose fraction bits. Then WaitUntilPeriodEnds computes the deadline once. On the real clock it calls a new plat::clock::sleep_until_ms(deadline) and loops. Lateness then stays inside one frame. A reading that lands a hair short because of rounding just sleeps again. The virtual clock keeps its jump to a hair past the end, so the next reading can't round back under the deadline. The sleep_ms call and AppFrameSleepMs go away.

On POSIX, sleep_until_ms uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and retries on EINTR. To turn the deadline into a timespec, I subtract real_offset and add the result to the first reading. That means the first-reading timespec has to become a shared function-static that real_now_ms also uses. I round the nanoseconds up so the wake-up is never early. A deadline already passed returns at once. Under the virtual clock the function advances by the difference. Other platforms probably need their own sleep_until_ms, which still needs a look.

For tests, the old spin test is replaced by one for AppFrameDeadlineMs. It should cover a zero period, a 60 fps frame, quarter-millisecond fractions, a fraction that carries into whole milliseconds, and an hour-long offset. A second test calls sleep_until_ms with a past deadline and checks that the virtual clock does not move, then with a future one and checks that it lands on it. The comment in the idle-frame test also needs updating.